When the X display goes away because the session ends or the server crashes, the FLTK backend lets the toolkit end the program silently, and whatever the main window keeps on close is lost. The program should say that the display was lost, save that state as a normal close would, and exit with a distinct status.

Today the header only covers probing the display, the legacy title properties, the transient owner and the iconic state. Nothing reacts to a broken connection, so Xlib's I/O-error path runs the toolkit's handler, which exits without telling the program. Xlib exits anyway once an I/O-error handler returns. My handler prints a line to stderr, runs a save callback, and then calls _exit with a dedicated status, which I set to 74. I use _exit rather than exit because the toolkit's destructors would talk to the dead display, and the collection thread is probably still running.

The callback must not touch the display. The backend can therefore only send WM_DESTROY to the main window so it saves what it keeps. I take a std::function so the backend can clear it in its destructor once no window remains. A test should pin down the exit status, that the save runs, and that clearing the callback stops the save.